The bundle stores (MzStore, GdbStore, CkStore) each carry their own copy of the "no permission" message. Each also repeats the same check that reads back the key an insert returned and raises the database-error message. These should live in one place so the wording and the failure handling cannot drift apart between stores.

Today MzStore::rightsMessage, GdbStore::rightsMessage and CkStore::rightsMessage each return the identical literal "사용 권한이 없는 기능입니다! 확인하십시오.". Their registration paths repeat the same three lines after an INSERT ... RETURNING xbun. Each calls ins.next(), treats a missing row or an xbun of zero or less as failure and throws VzError with the database-error text, otherwise reads xbun as the key. The shared common helper file already holds shared messages such as parcelNotFoundMessage and attachmentNotFoundMessage, so that is where both belong.

I keep the per-store rightsMessage members so callers are unaffected, and have them forward to a common rightsMessage. I add a returnedKey(SqlQuery&) that takes the executed, not-yet-read query and returns the key or throws. The condition must stay exactly as it is: no row, or xbun <= 0, throws. Any stores beyond these three still need checking for the same pattern. A test should pin that an empty result and a zero key both throw with the unchanged message, and that a positive xbun comes back as the key.